Today the billing store only works on a single SQLite file on one machine. Several cashier desks cannot share one set of receipts and cashiers. We want the same program to work on a PostgreSQL database that all desks share, while existing SQLite files keep working unchanged. The cashier's configuration should accept either a file path or a postgresql:// address. Preparing the database should create whatever is missing in either kind. When a database is unusable or a record cannot be written, the message should still name that database.

Right now store::Database is built around a file path and a Qt SQL connection. It keeps m_path, a connection name and m_busyTimeoutMs. It exposes connectionName() and openConnection(), which hands out a QSqlDatabase. On the platform side, there is a helper that digs the sqlite3 handle out of a QSQLITE connection, and SqliteStatement is built from a QSqlDatabase. So everything assumes one SQLite file behind Qt SQL. Anything outside this class that asks for the connection name or the QSqlDatabase is tied to SQLite. That is why a shared PostgreSQL database cannot be used.

I will put the choice of backend behind an interface. Database takes a location that is either a path or a postgresql:// URI and owns a std::unique_ptr to a platform::StorageEngine, which I only forward-declare here. Tables reach storage through engine() instead of a Qt connection name. I could keep QSqlDatabase and just switch the driver to QPSQL. But the receipt walk already bypasses Qt SQL on SQLite for speed, so an engine per backend fits better. That backend work means SqliteConnection now owns the sqlite3 handle and does its own opening and busy timeout. SqliteStatement also gains bindDouble, bindNull, execute and a general bindPointer. The busy timeout stays as a constructor argument, but its meaning widens to waiting on another desk.

Error messages currently name the file. Every engine will need the same wording, so I am adding unusableMessage and writeFailureMessage on Database, which name the location. The tests check that the error contains the native-separator form of location(), so for a file path the message must keep using that form. For a URI it probably should just print it as given. The accessor path() becomes location(), and every caller needs renaming. The remaining users of connectionName() and openConnection(), including the table code, still need a look. Those tests now read columns through their own OtherProgram connection.

For tests, the fixture should build its database from a scratch location rather than a temporary file path. A parameterised EngineTest should run the same expectations on each engine. Preparing twice must change nothing. A missing folder for a new file must be created. A receipt table lacking a column must be refused and left alone. A read-only file must still open for reading but refuse writes.